The public sounds header names every sound code. Most of them are used only by the sound table and playback inside sounds/. The table's name-to-code lookup is called FindSoundName, and its parameter is called text, which reads as if it returned a name. The public surface should carry only the codes other layers use. The lookup's name should say that it turns a name into a code.

Today sounds.h declares SoundNone, SoundBuiltIn, the system sounds from SoundAsterisk (10) to SoundDefault (17), SoundHostBeep and SoundFile. Any layer that includes it can reach them all. The private sound table header declares FindSoundName(const wchar_t* text), which returns a code. Its definition loops with a variable called name, so the parameter and the loop variable read backwards. I plan to move SoundNone and the eight system-sound codes into the private table header, since only the table and playback name them. SoundBuiltIn, SoundHostBeep and SoundFile stay public. The header comment then needs a line saying the table names every code. I thought about moving every constant, but SoundFile is still returned by ParseSoundArgument and is probably used elsewhere, so it stays.

I will rename the lookup to FindSoundCode(name) and rename its loop variable to rowName. Its behaviour stays the same: case-insensitive, empty name slots are skipped, and it returns -1 when nothing matches. ParseSoundArgument's call must change to match. Anything outside sounds/ that uses the moved constants will stop compiling, so I need to search for them. Tests should still confirm that mixed-case names resolve to their codes and that unknown names give -1.